When a link learns of an input only as it opens it, whether a file named by a linker script's INPUT or a member of a thin archive, it checks that input against the files the link will write. That check should reuse the status the opening already took, so each such input costs the host one status call, not two. Large scripts and thin archives make the extra calls add up.

Separately, a dependency file sent to a pipe should behave like the other outputs. A pipe nobody reads should end the link as failed, leave earlier files alone and say why, never hang.

The link refuses any written file (output, map, side files) that names one of its inputs, and it compares by file identity, device and inode, not by path. Inputs named on the command line are known up front. Inputs known only as they are opened, from a script's INPUT or a thin archive's members, probably get a fresh status call just for that identity check, on top of the one the file stream already makes when it opens the file. The stream already keeps what its open learned: it refuses a directory, notes a regular file's size and tells a pipe apart. So the second call asks the host a question it has already answered.

The fix is for the stream to keep the whole host status from its open, including device, inode, mode and size. The late-input check then reads identity from there. I prefer this to caching status by path somewhere else. A path cache can disagree with the file actually opened, and the stream's own record describes exactly the file whose bytes the link reads. The stream test should pin this down by comparing the kept device and inode against a separate stat of the same path, along with the mode and size it already checks. It should also show that later changes on disk leave the record alone.

A test of "no second status" has to count host calls, and the only honest way is to trace them. I'll run the linker under strace, filtered to stat, fstat, lstat, newfstatat and statx, and count the lines. Absolute counts depend on the C library, the sanitizers and everything the link does once, so I'll compare two links. One has 10 late inputs of each kind and the other has 30. The difference should be exactly 2 × 20, one call per added input of each kind. The files the script names and the members are hard links of one empty object, so the inputs are real files without needing many assemblies. Members are named with a trailing slash as thin archives do, and --whole-archive makes every member load. The test skips if strace cannot trace in the environment. It turns off leak detection because the leak checker cannot run under a tracer. Finally, it checks that the output still runs and exits with 42, so the extra inputs did not break the link.

The dependency file should join the closed-pipe test. If it is /dev/stdout and the reading end is gone, the write fails with a broken pipe. That should fail a link that would otherwise succeed, report "cannot write /dev/stdout: Broken pipe", and leave earlier files as they were, like the map and the other printed outputs.

A named FIFO with no reader is a different case. A plain open for writing would probably block forever. The open needs to refuse it instead, presumably by opening without blocking and turning the no-reader error into "cannot open dependency file fifo: no process reads from the pipe". Earlier files must again be left. The test makes the FIFO with mkfifo before the cases run.

I also need to update the comment above the closed-pipe test to mention the dependency file and the refused FIFO. I still need to check that the dependency file's writer shares the same lost-output path as the map. It may need its own plumbing to report the failure and roll back new files.